The Qt dialog forms (Form1, the About, Search and new-version prompt dialogs) each take the whole Application, although each only drives one model and shows errors. That couples every form to the entire shell. Each form should depend only on its own model and the message box.

Right now DesktopProgram builds TForm2, TForm4 and TForm5 from *app_, and attaches form1_ to *app_. Inside, each form reaches through app_ to one member (about, search, prompt) and uses app_.guarded to show a handler's error. TForm4 and TForm5 also take plain function pointers over Application&. TForm3 already takes app_->update alone, so that is the model to follow. I'll hand each form its model plus *messages_, the MessageBox the Platform already holds. The forms then report errors through runGuarded(messages_, ...) instead of Application::guarded. The run helpers become pointers to members of the model, which keeps call sites short, e.g. run(&SearchDialog::closeBox).

The pane's externalLinkRequested lambda still uses app_->guarded and app_->pageLinks(), and that is fine since it lives in DesktopProgram. Form1's attach has to change to take app_->main and the message box. Each form's includes move from the shell Application header to its own model's header. TForm4::run must still write the widgets into the model before the handler and refresh them after an error if the dialog stays visible. A test should check that a failing handler shows its message and leaves the Search dialog open with the model's values.